Under Wine on Linux, the Qt window never says where the files go, so it is unclear which prefix is used. A folder picked outside the prefix's drives silently lands on Z:, which the Windows side won't have. Show where the files go, and ask before accepting such a folder.

Today the Qt view's status bar has a single panel, panneau_, which holds the progress text set through DefinirStatut. The window title is also the caption every message box takes, so it is the wrong place for the prefix. ChoisirDossier just hands back whatever qt::ChoisirDossier returns. A folder outside the prefix's drives therefore comes back as a Z: path without a word to the user. I'll give the view a second, permanent status-bar panel, lieu_. DefinirLieu sets its text and tooltip, and shows it only when the text is not empty. For tests I'll expose it through PanneauLieu. The Vue base class gets a default no-op DefinirLieu, so other views can ignore it.

ChoisirDossier will ask, with Oui/Non and Non as the default, whenever qt::HorsDesLecteurs says the choice lies outside the drives. On Non, or a closed box, it returns nullopt, and the field keeps its old text. A test should check the panel's exact text after Form_Load and that the panel is visible. It should also check that Non leaves TexteDossier unchanged and that Oui yields a Z:\ path.